The demo's shipped local settings list installed games and an ignored player that are not really there. A new user's copy should list only what exists: the demo game installed beside it, with an empty ignore list. Also, a registry search must not drop that native demo game.

The demo-files test currently pins the sample contents: exactly two installed games, the first resolvable through findGame, and one ignored client. Those are placeholders, not real installations, so a new user starts with games that cannot be launched. The shipped local file probably needs trimming to the demo game alone; that file still needs a look. Worse, GamesPage::search replaces the installed list with the search result outright. The demo game is a native program that no Wine registry records, so any completed search would erase it.

Keeping every old entry would let stale Windows paths survive a search, which defeats its purpose. Instead I keep the found games first, then append each earlier game whose file does not end in ".exe" (compared ignoring case). A native game the search also found is kept only once. Windows games the search missed are dropped. A cancelled search still leaves the list untouched. In the demo-files test I should not fix the count. It should check that the list is non-empty, that each entry resolves through findGame, that each entry's path plus file is a regular file under the demo lobby folder, and that the ignore list is empty. Separate tests should cover the merge order and dedupe rules, and check that the preferences dialog keeps the native game in its list and in the local file after a search.